The card round-trip test keeps its own hand-typed lists of model names: one for the I/O registry, one for the communication registry, and a separate pair for the 16-point digital cards. These lists repeat what the registries already know. When a model is added or renamed, the test silently skips it until someone remembers to edit it. The test should cover every model each registry offers, with nothing to keep in step by hand.

Today EveryModelReadsBackWhatItWrote loops over a literal list of I/O names, including "unknown" and "null", and a literal list of COM names, including "unknown". In between, it sets the station attribute to 1 and repeats BJ58W and QJ58W by name, because those are the 16-point digital cards. The simulated module code, the station line-up code and the section-name check also each keep their own copies of these names. Across the project I am moving all of them onto the shared model registry, so this test should draw its names from the same place.

I will iterate ModelRows(CardRegistry::Io) and ModelRows(CardRegistry::Com) and pass row.name to ExpectRoundTrip. I won't hard-code the two 16-point names. After SetStationAttribute(1), I filter the I/O rows on traits.digital16 != Digital16::None, the same check CSimulatedModule now uses for m_digital16. This keeps the test right if another 16-point card appears. I use ModelRows rather than AllModelRows because each loop needs the factory of its own registry.

The old lists explicitly held the placeholder entries "unknown" and "null" (and "unknown" for COM). I still need to confirm that ModelRows returns those rows too. Otherwise the round-trip of the unknown card quietly drops out of coverage. The section-name test builds its set from AllModelRows, which suggests the placeholders do live there, but I should check. The test must also fail if the second loop finds no digital16 rows, so it does not pass vacuously. The test needs the ModelRegistry header.